When the stations use geographic coordinates ("LL"), the copies prepared for fitting and plotting take each station's displacement components as they were given, in metres true east and true north, and treat them as if they lay along the grid axes. The positions, though, are fitted in one projection zone. There, grid north turns away from true north by a convergence that changes from station to station, and the scale differs from 1. The fitted strain and rotation for geographic networks are therefore biased. Each station's displacement and errors should be expressed in the grid at that station's own position, in both 2D and 3D.

Today adeqStations builds its copies in two ways. In 2D it swaps the components, putting u2 into U1 and u1 into U2, with the errors swapped the same way, so the copy holds (northing, easting). In 3D it builds u from u1, u2, u3 and builds e as u plus the errors. It projects both through bridge::projectCoordinates with the slice pole, and it takes the copy's errors as absolute differences of the projected vectors. Neither path looks at coordinatesFormat_. So for "LL" data, true east and north go straight into a frame whose axes are grid easting and northing. That is the source of the error: the meridian convergence and the point scale are never applied.

I want one place to do the conversion: a gridDisplacement(station) helper that returns east, north and their errors in the grid at the station's position. It should also carry the grid images of the rigid Earth rotations, which rotationBasisOf can turn into a per-station basis for the engine. In adeqStations I compute the ll flag once. In 2D I fill U1 with g.north and U2 with g.east, which keeps the existing (northing, easting) order, and I attach the rotation basis. In 3D I replace the first two components of u and e with the grid values and keep the vertical as it is, so that the projection and the error-by-difference logic below stay the same. In 3D the basis is a vector that starts empty, and I set it on every copy, so non-LL 3D copies get an empty basis. Converting inside the engine instead would spread projection knowledge into code that only sees grid positions. Doing it here, at the station, is also where the convergence is known.

Edge cases. A station with no position in the present frame falls back to the components as given, which matches the present behaviour. Stations whose format holds both positions should take the grid difference of the two projected positions rather than going through the Jacobian. The errors are treated as independent, so each grid error is a hypot of Jacobian-weighted terms, not a linear map. In 3D the vertical error stays u3Err.

Other parts must follow. The KML writer has to undo this conversion to report components as the station gave them, and it has to turn strain axes back to azimuths from true north. The engine needs gridScaleAt to remove the part of the gradient that comes from the varying k. A test should give an LL station away from the central meridian and check the following: the copy's U1 and U2 equal the convergence-rotated, scaled north and east; non-LL copies keep the old swap with an empty basis; and the 3D projected errors still come out non-negative.